The GL test suites read state through the raw glGetIntegerv ritual everywhere: declare a GLint, zero it, call the query, then often cast it to GLuint before comparing. Several files also carry their own private copy of the same "which texture is bound" or "query a texture's level parameter" helper. This is noisy and repetitive, and it drifts out of step from file to file. The wanted outcome is that every effect and texture test reads GL integers, the bound 2D texture and texture level parameters the same way, in one line per assertion, with no behaviour change in what the tests check.

Right now the picture echo tests query GL state by hand. The untextured-echo test declares a GLint initialised to -1, fetches GL_TEXTURE_BINDING_2D and expects 0. It then re-declares another GLint at 0 and casts it to GLuint to compare with Picture(). LeavesItsStateForTheLayersAbove declares six GLints and makes six glGetIntegerv calls before six EXPECT_EQs, with casts for the list base and the binding. The zanthe, zoom blur, wave sheet, brulane, texture pool and render target tests repeat this pattern. The wave sheet and render target files each define a file-local BoundTexture, and the render target file also has a LevelParameter that saves the binding, binds, queries level 0 and restores.

The cause is that no shared header gives these queries. I put them into a shared gl_state.h with three functions. GlInteger(pname) returns a GLint. BoundTexture() returns the GL_TEXTURE_BINDING_2D value as GLuint. TextureLevelParameter(texture, name) keeps the save/bind/query/restore behaviour of the old LevelParameter. I pick those names because BoundTexture already reads well at its existing call sites, so those sites stay as they are once the local copies go. Keeping it a header of free functions, rather than adding methods to EffectTest or GlTest, lets both fixture families and plain helpers like TexelOf use it.

There are edge cases. GlInteger returns GLint, and GL_SRC_ALPHA, GL_ONE and GL_MODELVIEW are GLenum constants. EXPECT_EQ compared GLint variables against them before too, so any signed/unsigned warning behaviour should stay the same. The list-base comparison against base still needs an explicit cast to GLuint, so I keep static_cast there. The untextured test's expectation of 0 is unchanged, and the -1 sentinel no longer matters because the helper starts from its own value. GL_POLYGON_MODE returns two values, so brulane keeps its own two-element array, and current colour stays a float query. In TexelOf I read width and height through TextureLevelParameter before saving the previous binding. That ordering is fine only if the helper restores the binding itself, which it must.

Beyond this file, I need to include gl_state.h in every touched test file and delete the duplicated BoundTexture and LevelParameter definitions. If I don't, they collide with the header's declarations or shadow them. I also need to check the build lists so the header, and any source file it needs, is reachable from both the effect tests and the GL tests. Otherwise unresolved or duplicate symbols will show up at link time.

This refactor should not change what any test asserts. The existing assertions are the specification: blend src GL_SRC_ALPHA, dst GL_ONE, modelview stack depth 1, matrix mode modelview, the bound texture equal to Picture(), and the glCallLists count of 459 untouched. They must keep passing. I would also make sure the helpers leave the texture binding intact, since the suites assert on it right after calling them.